The Multilingva markup controller, which handles the bilingual/multilingual voice marks in the editor, still sits in the application layer with the app-level controllers. It is speech functionality, and the reading and recording controllers are moving into the speech UI module and its namespace at the same time. It should live there too, so that all speech-related UI is in one place and the app layer keeps only application wiring. Its behaviour must not change, and its tests must keep passing.

Today the test for the Multilingva markup includes the controller from the app directory and constructs it as a plain MultilingvaController taking the form, the voice controller and the settings controller. Everything the test touches besides the settings and the main form already lives in the speech module. That includes speech::VoiceController, the speech::TBil dialog that markup->dialog() returns, and the speech/ui headers. So the controller is the odd one out. The reading, recording and SpeechServices pieces are being moved into speech/ui and the speech namespace in the same step, so this is part of a consistent regrouping, not a one-off.

I will move the header and source into speech/ui and wrap the class in the speech namespace. The alternative would be to keep a forwarding header under app, or a using-declaration in the global namespace so old call sites still compile. I'd rather not. It would leave two names for the same class and hide where it really belongs. There are few users, so updating them directly is cheap. The constructor signature stays the same. Only the include path and the qualified name change at each call site.

Beyond this test, I still need to check the main window or wiring code that creates the controller, and the build lists that name the source files. Any forward declarations of MultilingvaController in the global namespace also need updating. Otherwise they will silently declare a different type. The existing tests already cover what matters: the AMultilingva toggle, the dialog's object name and stay-on-top flag, voice picking from the stored preferences, the insert/remove round trip, and the alphabet check. They should pass unchanged apart from the qualified name.